When robustness analyses (noise, temperature and others) are run and the report is saved, it does not say which load and source they were simulated with, and that setting can differ from the one the report's verification uses. Plot export should also follow the tab in front. Exporting a tab whose analysis has not been run should give a clear message rather than fail silently.

Today the saved report carries the tolerance line for the shown result and a noise picture saved next to the report. It does not record the operating conditions the analyses ran under. Since the analyses can be run behind a load and source that differ from the report's verification, a reader cannot tell what the curves mean. I want the report to state the conditions in a plain paragraph, in the form "The analyses below were simulated with: no load, source 1 k". That means the analysis results must carry the load and source they were run with, not read them again from the current settings when the report is saved. The report writer then needs to print that text, probably in the same escaped XHTML used for the tolerance line.

For export, ExportSvg and ExportPng on the window should render whichever analysis tab is current. The SVG should have a title naming the analysis, such as "Noise". When the current tab, for example Temperature, has no result, the export should return a status whose Message() is "No plot: the analysis has not been run." The test extends the existing save scenario. It checks the conditions paragraph, exports SVG from the noise tab and looks for its title, then switches to the Temperature tab and compares the PNG error message exactly.